The audio player's damaged-file test reads its MP3 with a hand-rolled ifstream copy. If that read fails or comes back partial, nothing says so clearly. The test should read the file through the project's shared file-reading helper and fail plainly when the read fails, matching how other tests and code read whole files.

In DamagedFileStillEndsExactlyOnce, the test builds a two-second MP3 and slurps it into a string. It opens a scoped std::ifstream and uses istreambuf_iterator for the copy. Then it checks the size is over 4000 bytes, scrambles about 1500 bytes starting a third of the way in, and writes the file back. The copy never checks whether the open or the read worked. A failure shows up only indirectly, as the size assertion tripping. Elsewhere the project is moving whole-file reads onto platform::sandbox::readFile, which reports success as a bool. So I switch this read to that helper and wrap it in ASSERT_TRUE, which stops the test at the real cause.

This needs the Sandbox.h include here. I keep the ofstream write-back as it is, because only reading is being unified. The test should still pin down that a damaged file produces exactly one end event, and the ASSERT_GT guard stays so the corruption window fits inside the file.